Three things go wrong around the main window's wizard flows. While a scan runs, the keyboard is pulled out of the flow onto the dialog. When the scan ends, nothing puts the keyboard on Next, and it is worst when a message box was open at that moment. Pressing Escape inside a flow presses Exit and ends the program mid-flow. Separately, when a discovery socket cannot be opened at start, the operator is not told which one failed or what to do. The skin loading should also be usable without the main dialog.

Today `SetBusyLook` checks whether the focus is anywhere in the dialog before it disables the four buttons. If it is, the dialog takes the focus itself, so that Alt+F4 and Escape reach the dialog while the frame is disabled. The frame's `EnableWithParent` also disables the whole frame window. The result is that during a scan the flow's page cannot be reached from the keyboard at all. When the scan ends, the frame is enabled again but the focus stays on the dialog. Nothing sends it back to where the flow goes on.

I want the frame to stay enabled and let its Back/Next buttons go grey, with the focus kept inside the current page. The frame then owns the focus question, and `SetBusyLook` shrinks to enabling and disabling the buttons. The frame does the rest. It asks whether it has the keyboard before the buttons go, because a disabled button drops the focus. It moves the focus into the page when a run starts. When the run ends it gives the focus to Next or Finish. If the keyboard was elsewhere at that moment, for example in the refusal box the operator got for trying to close, the frame only records that it owes the focus.

That debt has to be paid when the main dialog becomes active again, so the dialog needs `ON_WM_ACTIVATE`. The handler calls the base class first, then tells the current frame through `OnMainActivated`. It does this only for an activation that is not `WA_INACTIVE` and not minimized, and only when `m_frames[m_nCurrentFlow]` is non-null.

Keeping the frame enabled brings up Escape. Until now, Escape while busy reached the dialog and was refused like a close. With the focus in the page, though, the dialog manager turns Escape into IDCANCEL, which is Exit. That would end the program in the middle of a flow, and it is already wrong when no scan runs. I override `PreTranslateMessage` to swallow a `WM_KEYDOWN` of `VK_ESCAPE` while the current frame is visible. On the welcome panel no frame shows, so Escape still reaches the dialog's Exit. Doing this in the message handlers instead would be too late, because the dialog manager takes the key in the pre-translate pass. The close box, Alt+F4 and the window manager's close still go through `RefuseCloseWhileBusy`.

For start-up, `MakeDiscoveryTasks` currently lets the raw `CVHException*` escape, so the catcher cannot tell listen from broadcast. I wrap each construction and throw a `StartFailure` carrying the language key, `IDS_MSG_START_LISTEN` or `IDS_MSG_START_BROADCAST`, plus the original exception. Freeing the listen task when broadcast fails stays as it is. The catcher, probably in the application start-up, must now catch `StartFailure`, show the text for the key and delete `cause`; that code still needs a look. The two keys also have to exist in the language texts. Showing that message before any dialog exists is probably why the skin loading should come out of `CMainDlg::LoadSkin`. I move it into a free `LoadProgramSkin(CRTSkin&)`, and the member just calls it.

Tests should pin down several things. Escape in a flow closes nothing, and on the welcome panel it still exits. Alt+F4 during a scan is still refused with `IDS_MSG_BUSY_NO_EXIT`, with the Next button disabled and the dialog enabled. A scan that ends while the refusal box is up leaves the box alone, and Next gets the focus once the box closes. These need a pump that goes through `WalkPreTranslateTree`, as the program's own loop does. Tab order matters too: the pages are put ahead of the frame's buttons, so Tab walks the page fields and then Back, Next and Cancel.